The windows still show some texts in English only: the configuration-file read failures (truncated file, record too long, too many records), the main window's button tips, the close-box warning during firmware work, and the lost-link notice. They should appear in all four languages, like every other runtime message.

Today the message table holds kMessageCount of 78 entries, each in four languages. Callers fill placeholders with FormatText rather than printf. The window code still has texts of its own that never went through the table, so a user who picks a language other than English sees a mix. I am moving them in. That means raising kMessageCount to 86 and appending eight named indices, 78 to 85. Appending keeps every existing index stable. I am also adding a small static helper, ReadFailureMessage, which maps a ConfigReadResult to one of the three file-failure messages so that ReportFailure can beep and show it.

The table's rows need eight new entries in each language, and the count must match exactly. A test should assert that each index below kMessageCount has a non-empty text in every language. It should also check that any placeholder in the new texts matches across the four translations. ReadFailureMessage needs a look at how it handles a success or unknown result, and a test should pin that each failure value maps to its intended message.